Two gaps remain for screen-reader users. First, when the main notebook has keyboard focus, its current tab should be reported as the focused child. When the page changes, assistive technology should hear a focus event so the new tab is announced. Second, the status bar's web panel opens the maker's site on a mouse click, but pressing it through the accessibility action does nothing. It should behave like a click, and the plain hint panel should stay inert.

Today the notebook's accessible interface exposes the pages as page-tab children. Switching with SetPageIndex updates the selected state, so tabs[1] becomes selected and tabs[0] does not. Nothing ties keyboard focus to a tab, though. When nbkMain has focus, the tabs probably carry no focused state, and focusChild likely returns nothing useful. The status panels are static-text children of the status bar with names and rects, but the web panel probably offers no working press action. A screen reader user therefore cannot reach the link that a mouse user gets by clicking.

For the notebook, I want focusChild to return the tab of the current page whenever the widget has focus. Only that tab should report focused. A page change while focused must emit a QAccessible::Focus event for the new page, which here is w.Page1 when going back to index 0. I'd rather derive focus from the existing page index than track it separately, so it cannot drift from what is selected. For the web panel I mean to route the press action through the same code the click handler uses. It should produce the same shell request, MakerHomePage plus ReferralSuffix, and not rebuild the URL a second time.

The tests should check several things. With nbkMain focused, tabs[1] is focused and tabs[0] is not, and focusChild matches. Switching to page 0 is heard as a Focus event and moves focusChild. Pressing the web panel records exactly one shell request with the expected file. Pressing the hint panel through its action interface leaves the count at one.